The watch-folder polling has grown extra paths that add surface without clear benefit. A second poll entry point accepts a listing made elsewhere, status reporting takes a flag that only decides whether the last-poll time is stamped, and the per-kind file pick is told the Delete setting even though the sifted listing already records it. Polling and status reporting should each follow one path. The status should be derived from the configured folder alone, and the pick should trust the setting the sift was made with, so the two cannot disagree.

Today `PollWatchFolder` lists the folder and hands the listing to `PollWatchFolderWith`. That function repeats the running-job check and then prepares the poll. Its header comment says it exists for listings the program makes off its own thread. I am folding it back into `PollWatchFolder`, which lists the folder itself, or uses an empty listing when no folder is set, and passes the result straight to `PreparePoll` and `PollWatchFolderPrepared`. The declaration and its comment go from the header. Any caller that still passes in a listing it made itself needs a look.

`ReportWatchStatus(bool polled)` currently copies `m_watchStatus`, decides "on" from the trimmed path, and stamps `lastPoll` only when `polled && on`. It then writes the copy back and notifies the observer. I am dropping the parameter and editing `m_watchStatus` in place. The folder text becomes `FolderText(settings.Path)`, and both the Off/Watching state and the `lastPoll` stamp follow from whether that text is empty. This relies on `FolderText` returning an empty string for a blank or whitespace-only path, which I should confirm. Any caller that passed false would now stamp `lastPoll` too, so every remaining call site needs a look. The public `CurrentWatchStatus` accessor goes. The window's watch line no longer shows the "watched elsewhere" state or the status note, so the status shape probably narrows as well.

`PickNext` loses its separate `deleteOn` argument because `SiftedListing` already carries `deleteOn`. A second copy of the setting could only drift from the one the sift used. The pickup delay moves onto `WatchFolder` so the window and the command-line loop share one value.

Tests should pin down three things. A blank or whitespace path reports Off with an empty folder and leaves `lastPoll` untouched. A set folder reports Watching and stamps `lastPoll`. A Delete-on sift picks again files that are already in the converted-file list.